Reading a URL into memory has no size limit today. A server can send, or merely announce, an enormous body and the whole thing is pulled in. The network reply's own buffer can also grow without bound. I want callers to pass the largest body they will accept. Anything announced or delivered past that limit should come back as "no answer" instead of a partial or huge result. Separately, a file address whose folder does not exist currently looks like a 404. It should count as an unreachable server, the same as an HTTP server that cannot be reached.

Today `openUrl` runs `execute`, waits, and then appends 64 KiB chunks from `getChunk` until one comes back empty. Nothing caps the size of `body`, and the reply's read buffer is left at its default size, so the data piles up inside Qt whatever the caller wants. The downloader also parses Content-Length itself from the header text into an `int`. That logic belongs with the transfer, which already holds `headers_`. I'll move it there as a member that parses to `qint64` with `toLongLong`, so the downloader can ask for the length and do its own 32-bit range check.

`openUrl` takes a `maxBytes` argument. If the announced length is already over the limit, I stop before reading anything. That covers a server announcing a gigabyte with a tiny body. If the length is missing or unreadable, `contentLength()` gives nullopt and `value_or(0)` falls through to reading. Either way I count while reading and stop as soon as `body.size()` goes past `maxBytes`. Both checks use strict greater-than, so a body of exactly the limit is accepted. When the body is too long, `answered` is false, which reports no answer rather than an empty success. `cancel()` still runs afterwards, so the reply is torn down.

Capping the reply's read buffer with `setReadBufferSize(kReadBufferBytes)` brings a trap in `getChunk`. It currently waits until `bytesAvailable() >= size`. Once the buffer is capped, a request larger than the buffer could never be met before the reply finishes. So the wait target becomes `qMin(size, kReadBufferBytes)`, and the read still asks for `size` and takes what is there. I'll also add a small `buffered()` accessor that reports bytes waiting in the reply, or 0 for file answers. It is probably useful to the download loop's progress checks, and that caller still needs a look.

For file addresses, `answerFromFile` turns anything that is not a file into a 404 with Content-Length 0. I'll treat the folder as the server. If `absoluteDir()` does not exist, I set `failed_` and return without any status, so `openUrl` and the broken-transfer checks see a failure, as with a closed port. A missing file in an existing folder keeps the 404.

The new size parameter changes the signature of `openUrl`, and every caller must pass a limit; those call sites need checking. The downloader drops its private parser and uses the transfer's. Tests should cover these cases:
- a body exactly at the limit is answered, and one byte less as the limit gives no answer, over both HTTP and a file;
- a served path announcing 1 << 30 bytes with a short body is refused before reading;
- a file in a missing folder counts as both a broken transfer and an unanswered `openUrl`;
- the existing cut-short, error-status and unreachable rows keep their results with a generous limit.